The main form can only work out distance, bearing and time figures for the zip row it has just read. It should produce them for any given place and run its searches for the licence service the user picked, using the shared record geometry and licence query code.

Today the form has a const helper, zipRowFigures, that takes the station position, the distance unit and a UTC offset and reads the rest from whatever zip row the data set last fetched. That ties the figures to cursor state. Any caller that has a place in hand, such as a search result, has to reposition the data set first. I am replacing it with a helper that takes the place's geography explicitly. I am also dropping the station argument: the helper can call stationPosition() itself. That call is non-const, so the new helper can't stay const. The geometry header moves from app to licence, next to the licence queries the form now needs, so the includes change here and in the app tests.

The form also needs one place that turns the user's combo choice into a licence service value for the queries. That is a small const accessor. I would rather have that than spread string comparisons through btnSearchClick. Every call site of the old helper needs updating. A test should check that figures for a place match the old row-based ones for the same data and unit, including the offset handling. It should also check that each combo choice maps to the expected service.